When an image is inverted row by row, or a batch of profiles sharing one left and centre is processed, the Abel inversions by the Fourier method and by f-interpolation redo for every profile all the setup that depends only on the geometry and the orders or piece count. That setup is repeated needlessly, so large batches and images are slow. The per-profile inversion calls on DoubleArray should be able to reuse setup made once for the shared geometry. Results must stay the same, and a call without such setup, or with setup for another geometry, must still work.

Today DoubleArray::AbelFInterpolation and DoubleArray::AbelFourier call AbelFInterpolationKernel and AbelFourierKernel straight from their search loops. Each call is one self-contained run. The f-interpolation tries every count from minCount up to maxCount and then reruns the winner. The Fourier method runs over pairs lo <= hi when searching and then reruns the best pair. Each kernel call rebuilds everything that depends only on R = centre - left and on the orders or count. For the Fourier method that is the table rows, the LU factors and the cosines. For the f-interpolation it is the knots, the chord terms and the 2 x 2 normal-equation weights. Across many rows of an image, or many files of a batch, that work is identical each time.

The kernel module is gaining plan objects for this, made once per geometry: AbelFourierPlan and AbelFInterpolationPlan. It also gains AbelPlanFits and the planned entry points AbelFourierPlanned and AbelFInterpolationPlanned. The batch runner will make shared plans and pass them down. My job here is to let the two DoubleArray methods accept a plan and use it. I'll add a trailing const pointer parameter to each: AbelFInterpolationPlan* and AbelFourierPlan*. The header declarations need the same parameter, probably defaulted to null so existing callers keep compiling. That still needs checking in the declaring header, and each caller should be looked at to decide whether it should pass a plan.

A plan is made for exactly one R and one count or order pair. Inside a search loop, only the trial that matches the plan can use it. The plan must never be trusted blindly. I'll write two small file-local helpers, RunFInterpolation and RunFourier. Each checks that the plan is non-null and that AbelPlanFits holds for centre - left and the current count or lo/hi. If so it calls the planned function, which takes only left because the plan carries R. Otherwise it falls back to the plain kernel. This keeps the loops unchanged apart from the call, and it covers every case: no plan, a plan for another geometry, and search trials other than the planned one.

I considered building a plan per count inside the loop instead. That would cost at least as much as the kernel for one-off calls, and it moves ownership into these methods. Reusing the caller's plan only when it fits is simpler. It also matches how the batch runner probably builds one plan for the configured count or orders.

Edge cases: a plan whose R fits but whose count or orders differ must take the kernel path, and AbelPlanFits compares all of these values. The existing guards stay in front: left >= 0, centre < length, and the count or order bounds. So the planned path only ever sees a valid geometry. The return-value handling stays as is: any nonzero result goes through Refuse, and the NaN and tie rules for chi are unchanged. The planned functions promise the same results as the kernels, so the best count or orders, chi and curvature should come out identical.

Tests should pin down several things. With and without a fitting plan, the reconstruction, transformation, deviation, chi, curvature and chosen count or orders must agree, to rounding at most. A mismatched plan, whether wrong R, wrong count or wrong order range, must give the kernel's result and not garbage. A search with a plan must still choose the same winner as a search without one. A null plan must behave exactly as before.